The built-in list of file formats is missing today's common formats. A user whose format database was already saved in the registry would never get newly added built-in formats, because once a saved database exists it is loaded as-is. Such databases should pick up the new formats once, while still letting users edit or delete them afterwards.

Right now LoadDatabase only falls back to BuildBuiltinTypes when TypeCount() is zero. Any stored list is taken as the whole truth, so growing the built-in table reaches only fresh installs. I want to put the new formats in their own id range (900 to 999) and declare a BuildTodayTypes that returns just those; they also form part of BuildBuiltinTypes. When a loaded list has no id in that range, the load appends them and saves. I am keying on "no id in the range at all" instead of checking each id one by one. That way a user who deletes a few of them keeps them deleted. Only a database that has none of them gets them, and it gets them once. The catch is that deleting every one of them brings the whole set back on the next load. I accept that.

HasTodayTypes belongs on FileTypeDatabase beside IsLoaded, and it needs a lock like the other readers. Tests need a new built-in count, and it rises in every test that reloads the table. Tests that write a single record to the registry now have to expect 1 plus BuildTodayTypes().size(). The "nothing readable means rebuild" test also needs care: after a load, the saved key holds the added formats too, so clearing it must remove every value except the damaged one.